The web plando checker decodes the modifier bitmask with its own hand-written loop over the modifier switches. Other web entry points also receive the same integer mask. Decoding should live in one shared place so that every entry point applies modifiers identically and cannot drift apart.

Right now webCheckPlando loops number from 1 to kModifierCount and sets each switch through modifierSwitch(state.options, number), reading bit number-1 of the modifiers integer. That mapping of the lowest bit to modifier 1 is implicit and copied. I'm replacing the loop with a single call that takes the options and the mask, setModifierMask(state.options, modifiers). It has to keep exactly the same bit order and clear any switch whose bit is zero, because a bit-by-bit assignment does that and callers may rely on it. I'd rather not add a second copy in pageOptions, which probably decodes the same mask.

The include also moves from output/spoiler_json.h to output/json_writer.h. I still need to check that whatever this file uses from that header really comes from the new one. The searcher now receives SearchSettings() where it used to receive an empty string, so that signature changes alongside this. A test should pin down that masks such as 0, 1, the high bit and all ones set the same switches as the old loop.